The cone construction in the scene layout code calls the standard library's cosine and sine directly. Everything else is meant to go through the project's own geometry trig helpers. Cones should use those helpers too, so the trig results match the rest of the geometry code and stay consistent across platforms.

Right now makeCone converts halfAngleDegrees with DegToRad. It then fills cone.cosHalfAngle and cone.sinHalfAngle from std::cos and std::sin, which is the only reason this file includes <cmath>. I want those two values to come from the project's Cos and Sin in geometry/trig.h. That way cone half-angle math follows the same path as the rest of the geometry code, and any change to the trig implementation reaches cones as well. Once the calls are swapped, <cmath> has no use here, so I replace that include with the trig header. I still need to confirm that nothing else in this file quietly relies on <cmath>.

I leave the apex and axis handling alone, along with the DegToRad conversion. A test should build cones at 0, 45 and 90 degree half-angles and check that cosHalfAngle and sinHalfAngle match the expected values within tolerance. It should also check that their squares still sum to about one.